The resolution tests carry many cases that say the same thing twice: a second spelling of a prefixed length, a second micro symbol next to "µs", a second single-letter constant, a second doubled-prefix miss, and a whitespace miss beside the case-sensitivity miss. There is also a canonical-name check that pins an odd internal form such as "meter(prefixed)". Together these make the suite slow to read and noisy when behaviour shifts slightly. I want a leaner set that still states each resolution rule once, so a failure points at one rule and not at several near-copies.

The Spellings table in TEST(Resolution, Spellings) runs each spelling through the registry and compares the resolved name, factor, base units and dimensionality. Many rows are annotated with the rule they pin. Examples are "dam" as deca plus m, "hs" as hecto plus s because "hr" has no plural, "bps" resolving to point, and "kkm" failing because only one prefix is allowed. Other rows carry no comment and only repeat a rule another row already covers. "kmetre" adds nothing beyond "km" and "kilometers". "us" shadows "µs". "c" is a second single-letter constant beside "k". "dkm" is another doubled-prefix miss like "kkm". "meter " is an exact-match miss that sits beside "Meter" and the empty string. I plan to drop those five and keep every annotated row, so each documented rule keeps exactly one witness.

In NamesAndSplits, the first block calls get_canonical_name on a handful of names and compares either the result or the error message. The "'nope' is not defined in the unit registry" text is one of them. Its expected values include "meter(prefixed)" for both "km" and "kilometer". It is unclear whether that form is meant to be stable, and pinning it in a resolution test makes any change to it look like a resolution bug. The display-name loop that follows checks what users actually see, so I keep it and drop the canonical block together with its local struct.

I considered rewriting the canonical expectations instead of removing them. That would still commit the suite to a representation nobody has decided on. Merging the dropped spellings into comments was another option, but it would only move the clutter around. The same pruning probably happens in sibling test files, where reference vectors, long-input stress tests and overlapping value cases are being trimmed. I keep this file in step with that without relying on it.

After the cut I need to confirm a few things. The clang-format off and on markers still bracket the table. The loop over cases is untouched. No helper or include becomes unused; whatever supplied std::string and Result for the canonical block needs a look. The tests should still pin deca against deci, "day" not splitting, the "hs" plural rule, "bps" resolving to point, the placeholder "_", case sensitivity, the empty name and the one-prefix limit. For NamesAndSplits they should still pin the display names for meter, degree_Celsius, km, meters and bit.